When the update history has a dry-run or refused record for a camera after a real update, skip-current no longer recognises that camera as already having the image. The camera gets flashed again even though nothing was written to it. Records that wrote nothing should not hide the last real update.

Right now UpdateHistory::Read keeps the latest record per serial number and model. AlreadyHas then checks only that latest entry, comparing its result, its sha256 and its device version. A dry run or a refusal also produces a record with a serial number, so it replaces the real update as the latest entry and the camera looks like it may need the image. I'll have Read skip records whose result is "dry-run" or "refused", the same way it skips records without a serial number. That way the entry still holds the last record that actually touched the camera. I could instead teach AlreadyHas to look back past such records, but the history only stores one latest entry per key, so filtering while reading is simpler. The header comment for AlreadyHas needs to say this.

The e2e test SkipCurrentLeavesOutCamerasThatHaveTheImage already appends a malformed line after the first run. I'll also append a dry-run record for SN-0 at that point. The following runs should still leave that camera out, with the same counts of cameras left and bytes written as before.